Layered windows on X already get their pictures sent straight to the X server, yet Qt still keeps a full backing store for each one. That is a second window-sized picture in memory shared with the server, and Qt also repaints after each push. Such windows should be shown without that duplicate memory or the redundant repaint, exposures included.

Right now a layered NativeWindow on X is shown by push_directly, and then present() calls update() so Qt's backing store catches up for later exposes. When Qt paints, paintEvent sets painted_by_qt_, and the next push has to wait_for_display so the two connections stay in order. So every such window costs a window-sized backing store in shared memory, plus a Qt repaint that duplicates the push. The backing store exists only for exposures, and an exposure can push the picture itself.

I'll decide once, in the constructor, whether the window paints past Qt (layered and an X connection present) and keep that in a member. With that set, I turn on WA_PaintOnScreen and override paintEngine() to return null, so Qt allocates no store. paintEvent then pushes directly instead of painting. present() no longer calls update() after a push. When a push can't happen yet, present() just returns, because the exposure will push later.

push_directly now checks has_picture() instead of canvas_, since paintEvent can call it at any time. Non-X layered windows keep the old path. Tests should check three things: an exposure after the window is mapped under a window manager still shows the picture, reshaped windows stay cut, and there is no backing-store paint for these windows.